While I drive a train cab, the mod keeps reading its keys and holding off the game's controls during cutscenes and scripted mission moments, and while the phone is up or ringing. Cab actions fire by accident, and the phone's own buttons get taken from it. When the game or the phone has the player's hands, the cab should keep out of the way.

Today the cab pass works out the input device and then calls DisableControl on every held-off control of each action in use. The readers then answer from the pad state. None of this looks at whether the game has taken the player's control or whether the phone is up. To ask the game, I need three more natives in this X-macro table: PLAYER::PLAYER_ID, PLAYER::IS_PLAYER_CONTROL_ON taking the player index, and PED::IS_PED_RUNNING_MOBILE_PHONE_TASK taking the character handle. I ask PLAYER_ID once at cab entry rather than every pass, because a character switch changes the player's character but not the player.

Control off means the cab reads nothing and holds nothing off. It also clears the horn timer, so a cut-off press does not finish later. The phone case is narrower. Only bindings marked onPhone step aside. A phone button still down after the phone goes away stays with the phone until it is released, so the release that ends a call does not also fire a cab action. The exit check has to respect this too. Tests should fail on any DisableControl while control is off, or on a phone button while the phone is up.